Each side can only be played by a human or by the one computer opponent. Add a stronger computer opponent that can be picked in match setup, kept in save files, and pitted against the regular computer in vortmark-sim, so both can be compared by win counts.

Player::update samples input and builds a FrameContext. Then, for any type other than Human or Computer, it just ends the input frame and returns Continue. Battle and Victory modes come next, then Human goes to runHumanMode and everything else to runComputerMode. Once PlayerType gains StrongComputer, that early guard would freeze a strong side: it would sit on Continue forever and never take its turn. So the guard has to accept the new type. After the battle and victory checks, a strong side should go to its own entry point, runStrongComputerMode, declared in a new strong-turn header next to computer_turn.h.

I keep the shared battle and victory frames for all three types. I add an explicit branch instead of folding strength into runComputerMode, so the spec computer stays untouched for comparison. Elsewhere, save parsing must accept type 2 and still refuse 3 and -1. The setup toggle becomes a cycle, Computer → StrongComputer → Human. The sim gets --players and --swap. Tests should pin down both of these plus the save round-trip of all three types.